Clicking a single element to select it currently makes the view repaint far more than the element itself. Selecting, unselecting, hiding or showing a node invalidates the whole view, so a plain click can cost as much as a full frame. I want a click that selects one element, and the frame that follows it, to repaint only where that element's look was and is now. The frame must still match a fresh one exactly. The picture benchmark should measure this click-and-frame case so that any regression shows up next to the drag-step and hit-test figures.

Today `setIsSelected` and `setVisible` end with a bare `Invalidate()`, and `selectByPress` does the same. One click can therefore unselect everything, select one handle and throw away the whole kept frame. `setIsSelected` also invalidates even when the selection did not change, so `UnselectAll` walking over nodes that were never selected still costs a full repaint. I plan to collect, before the change, the region the node's look covers. That region is its subtree extent plus that of every ancestor with its own paint handler, since such a parent may draw after its children's state. I collect the same region again after the change and invalidate only the union of the two. When any extent is unknown, I fall back to a full invalidate. I only compute anything when `changed` is true. `selectByPress` then drops its own invalidate, because the selection changes already renew what they touch.

I prefer this over invalidating only the node's own rectangle. Elements react to selection through `OnSelectChange` and their paint: end handles become visible, and a group's band changes fill when its label is selected. A per-node rectangle would leave stale pixels where the parent draws. The padding has to match how far a paint pass looks for things that may reach it, plus a pixel for rounding. The rectangle also has to be clamped to the viewport, because extents far off the view would overflow int pixels.

In the benchmark I add `clickSelect`, registered only at the smallest scale with 31 iterations. It finds two plain handles that are well inside the visible rect, have size 11 and are the control actually hit at their pixel. It skips with an error if it cannot find two. Each run alternates between them: press, release, check that the clicked handle is selected and the other is not, then repaint the viewport. Alternating keeps every click a real selection change rather than a no-op. The result is recorded under "frame_clickselected", and the header comment gains the new measurement.

The unit test should pin down that after each kind of change the retained frame equals a fresh frame. It should also check that the renewed region stays local. The covered cases are selecting an element, clicking a neighbour's label so that it alone is selected, hiding and showing an element, and using a layer large enough to keep an index. The elements in it should overlap and use antialiased bands reaching beyond their labels.